Converting a length to delay ticks still produces a result when the draft temperature gives no usable speed of sound: infinite, NaN, or colder than absolute zero. The conversion should fail at such a temperature for every length, 0 m included, and leave the tick count untouched. It should not hand back a nonsense tick count.

CChannel::meter2tick rejects a negative or non-finite length. It then divides by draftDocument.getMeters_per_second() and multiplies by ticksPerSecond without checking that speed. If the temperature is infinite, NaN or below absolute zero, that speed is probably infinite, NaN or not positive. The division then yields zero, NaN or a negative value, and the truncation that follows turns it into some tick count. The length checks cannot catch this, so I check the speed itself: it must be finite and strictly greater than zero, or the function returns false before the division. I prefer this to clamping the temperature, because there is no sensible speed to fall back on, and callers already handle a false return.

The test sets the temperature to +inf, -inf, NaN and -300. For each, it checks that both 1 m and 0 m are refused and that the output stays at its sentinel value of -7. Including 0 m matters: without the guard it would be the case most likely to slip through as zero ticks.